Tabulated intensity profiles whose table starts or ends inside the stellar disc give inaccurate results. Such a profile is zero off its table, so it jumps to zero at a radius strictly between 0 and 1. Both the flux normalisation and the integrated Heyrovsky and Witt–Mao magnifications integrate straight across that step. The quadrature handles non-smooth points only at the ends of an interval, so these integrals converge poorly. Users who pass a truncated profile should get results as accurate as for a full-disc profile. Profiles without interior jumps, and the linear limb-darkening case, should give exactly the same values as today.

Today `integrate_over_source` takes the lens distance `l` and makes at most one cut. If `0 < l < 1` it integrates [0, l] and [l, 1] separately, because the ring magnification diverges logarithmically at r = l. Otherwise it integrates [0, 1] in one piece. `flux_normalisation` makes no cut at all: it integrates r·P(r) over [0, 1] directly. Neither path knows about discontinuities in the profile itself. A `PiecewiseLinear` profile is zero off its table, so if `first_x` or `last_x` lies inside the disc, the integrand has a step there. Tanh-sinh only tolerates that kind of feature at an interval endpoint.

The obvious extension would be extra parameters on `integrate_over_source`. I prefer a small fixed-capacity set of cut radii. Each caller builds it from whatever non-smooth points it has: the lens ring, plus the profile's jump radii through an `add_jumps` overload. There are at most three cuts (lens plus two table ends), so a three-element array with an `add` that ignores anything outside the open interval (0, 1) is enough and avoids allocation inside the per-lens loop. Overloading `add_jumps` per profile type keeps the integration templates generic. `LinearLimbDarkening` is smooth, so its overload does nothing. The test helper `RecordingProfile` needs its own empty overload too, or the magnification templates won't compile for it. `PiecewiseLinear` needs public `size`, `first_x` and `last_x` accessors.

The cuts arrive unordered, because the lens can sit on either side of the table ends, so I sort them; an insertion sort is plenty for three. Several edge cases need care. A one-point table is constant everywhere and has no jump. If `first_x == last_x`, I add that radius only once. If the lens ring coincides with a table end, the repeated radius must not produce a zero-width piece, so I skip any cut equal to the current lower limit.

I want results unchanged wherever no new cut applies. So the first piece becomes the running sum directly, and later pieces are added from the centre outwards. With no cuts, that returns the single integral as before. With only the lens cut, it evaluates [0, l] + [l, 1] in the same order as the current code. The `(a == 0.0)` choice exists to keep that equivalence.

Tests should check a profile truncated inside the disc, say ending at r = 0.5, against an analytic flux normalisation and against a brute-force magnification. They should cover a lens placed exactly at a table end, and a table whose start and end coincide. They should also confirm that full-disc profiles and limb darkening reproduce previous values bit for bit. Whether every `BoundaryMode` really yields zero off the table still needs a look; if some mode extends the end values instead, cutting there is harmless but unnecessary.